In the shared top section of the dialog, the two combo boxes on the "Komma/Intervall:" row are too narrow, so their selected values probably get cut off. Both should be wide enough to read, the row should still line up with the rows above, and the label text should stay whole.

In commonTop, row 4 has three parts. The label "Komma/Intervall:" is placed with labelAt(4, 104). Combo 1407 sits at x 112 with width 56, and combo 1408 sits at x 172 with width 62. The label takes nearly half the row, so the combos only get what is left over. Combo 1408 already ends at 234, the same right edge as edit 1404 on row 2 (208 + 26), so I can't widen the row to the right without breaking that alignment.

Instead I take the space from the label. I narrow it to 94 and move 1407 to x 100 with width 64. I move 1408 to x 168 with width 66. That keeps a 4-unit gap between the two combos, and 1408 still ends at 234. The drop-down heights (100 and 200) do not change. What I still need to check is that "Komma/Intervall:" fits in 94 units at the dialog font size. A layout test could pin down that the combos don't overlap and that 1408 ends where 1404 ends.